Playback memory grows too large. Every source is cached, including local files read straight from disk, which gain nothing from it. Long streamed recordings can hold a lot of demuxed data in memory. Memory use should stay modest however long the stream runs, and disk playback should skip the cache.

The MpvEngine constructor sets mpv options from a fixed list. Today it forces "cache" to "yes" and allows "demuxer-max-bytes" up to 32MiB. The back-buffer limit "demuxer-max-back-bytes" is left at whatever mpv defaults to. Forcing the cache on means a plain file on disk gets buffered even though reads are cheap. The forward and back buffers together decide how much a long stream holds in memory.

I'd rather set "cache" to "auto" than keep it forced on or turn it off. With "auto", mpv decides by itself whether a source is a network stream, so local files skip the cache and streams still get buffering for jitter. I'm halving the forward limit to 16MiB and capping the back buffer at 4MiB, so the memory ceiling is explicit instead of resting on mpv's default. Seeking backward a long way in a stream may then need a re-fetch, which is an acceptable trade. A test should probably read these option values back from the engine and confirm each is set as intended.